Running the demo a second time against the same server fails. The achievement is already unlocked there from the first run, yet the demo still tries to unlock it offline and exits 1. Any rerun should exit 0 and say why there was nothing to unlock. The printed output also misleads in a few places. The player-changed notice can show the same player as both before and after. Counts read "1 discussions". A zero polling rate reads "polling every 0 s". The closing frame count only covers the wait for log-in. Each of these should say what actually happened.

The offline-unlock step always does the same thing. It sets the reachability override to NotReachable, calls updateAchievement with 100 for the first achievement, and then waits for the device and the server to hold it. Against a server that already holds that unlock from an earlier run, the client has learned at log-in that the achievement is unlocked. Progress is never lowered or sent twice, so the step probably never sees the outcome it waits for and reports a failure. The fix is to ask the achievement whether isUnlocked is already true before cutting the network. If it is, I say it was unlocked on the service by an earlier run and return true. To do that I move the lookup of the achievement and its title ahead of the reachability override. The header comment about exit codes gets a matching sentence, because "any rerun exits 0" is now a promise the demo makes.

The player-changed notice goes through the generic observer. That observer prints every key in userInfo. The client may post one player object, changed in place, as both the previous and the current player, so comparing the two entries of the notice tells me nothing. I keep my own copy of what the demo last printed: the id, the name and the gamerscore. I compare the new state against that copy. Only on the first notice, before any copy exists, do I fall back to the previous user in the notice. Comparing the notice's two objects directly is the alternative the code suggests, but it is exactly what goes wrong when they are the same object.

The notice then reads one of two ways. A different id, or no previous player at all, reads as a switch "from ... to ...", with "nobody" when there was none. The same id lists only the fields that changed. When nothing the demo shows has changed, nothing is printed, which keeps repeated posts quiet. A notice without a current user is skipped entirely rather than falling back to the generic printout.

The smaller wording fixes share one approach. A small helper that picks the singular or plural noun covers topic discussion counts, thread post counts and the frame total. The lifecycle lines read the poller's frequency twice through the same expression. I fold that into one lambda that prints "polling paused" when the frequency is not positive, since zero is what a paused poller reports.

The closing line "shut down after N frames" used frameCount. That counter only advanced in the loop waiting for log-in, so all the frames pumped afterwards went uncounted. Rather than thread a counter through every caller, I count inside frame() itself with a file-level framesPumped. The login loop keeps its own local index, and the closing line says the frames are "of the game's loop".

A test should cover several cases. A second run against the same local server must exit 0 and print the "already unlocked" line. The first run must still go through the offline unlock. A player notice posted with one object as both previous and current, after a gamerscore change, must print "gamerscore a -> b". A repost with no change must print nothing. A topic with one discussion must read "1 discussion". The shutdown count should be at least the number of login-loop frames.